The Linux backend has three separate loops that each "keep reading until the request is met, the source ends, or a read fails": one in the device handle, one in the CLI chunk reader, and one in the direct-sector retry reader. They differ in how they treat EINTR, short reads and errno. The direct-sector reader takes a single short read as the end of the device, and it queries the sector size on its own. I want one shared read-to-completion behaviour used everywhere, so that short reads and errors are handled the same way on every path.

Today `DirectSectorReader::readAt` calls `pread` once per logical block, retrying only on EINTR. If that call fails, it returns what it has or -1. If it comes back short, the partial block is treated as the end of the device. `LinuxDeviceHandle::read` has its own loop over `readAt_(fd_, ...)`. It keeps going through short reads, stops at 0, retries on EINTR by checking errno, and on any other failure hands off to `retryRest`. `ChunkReader` has a third private `readFully` that records errno in `lastError_`, and callers reset `lastError_` to 0 before each call. The forDevice path also calls `ioctl(BLKSSZGET)` directly, even though the logical sector size is probably already available from blocksource.h.

I'll move `ReadAt` and `preadFrom` out of the CLI header into a shared linux_backend header and add one `readFully` there. It takes a `ReadAt`, buffer, count and offset, and returns the byte count. The error goes into an int out-parameter instead of leaking through errno. That way the caller can tell "ended early" apart from "failed", and errno cannot be clobbered between the read and the check. `ReadAt` becomes a closure that already holds its descriptor, so `LinuxDeviceHandle` defaults to `preadFrom(fd)` instead of `ReadAt(::pread)`. Keeping three loops and patching only the direct reader would leave the disagreement in place.

In `DirectSectorReader` the edge cases need care. If nothing past `skip` was read and an error is set, I restore errno from the out-parameter and return the partial count, or -1 if nothing was read. If nothing past `skip` was read and there is no error, the device has ended. If some useful bytes came back alongside an error, I copy them and then stop, because the block is short. `ChunkReader` stops zeroing `lastError_` itself. That is only correct if the shared function sets the out-parameter on every call, probably by clearing it first, so I need to make sure it does. `LinuxDeviceHandle` now falls into `retryRest` when `error != 0` instead of checking errno.

Tests should cover the following. In the direct reader, a fake read that returns a short block then the rest should yield the full block. An error before any byte should give -1 with errno preserved, and an error after some bytes should give the partial count. EINTR should be retried. The device handle should still fall back to its retry reader on failure. Finally, `lastError_` must not carry over from one failed sector to the next good one.